The test suites each carry their own copy of the "take the client offline" and "point the client at the test portal" setup. The copies have begun to drift apart. I want one shared way to switch a test client offline or online, used the same way by every suite, so the setup cannot diverge further.

In this local catalogue test, the anonymous namespace defines its own goOffline. It sets Config::AccessType to 1 and stores a bogus "DialupInterfaces" value through SettingsStore. The login test has an identical copy. Other suites repeat the same two lines, sometimes after also setting Config::WebRoot. The picker suites likewise repeat the online setup: they remove DialupInterfaces, set WebRoot from the portal, set AccessType to 2 and set Member::FetchMode to 2. I'm moving both into a shared helper namespace, OnlineClient. The online half only builds when the portal emulator is available.

For this file the least churn is to drop the local definition and bring in OnlineClient::goOffline with a using-declaration inside the anonymous namespace. That way existing call sites keep calling plain goOffline() without edits. I also need the onlineclient.h include. The shared version uses QStringLiteral, but it writes the same key and value, so behaviour should be the same. The tests in this file should still see the offline path exactly as before.